When an image has been read from the radio while a data file is open, Save asks for a name, but the dialog offers the opened file's own name. One Enter, plus a yes to the overwrite question, replaces that file, which may belong to another customer's radio. Save As does the same. Instead, both Save and Save As should offer the name a first save would offer, placed in the opened file's folder. The radio's image should land beside the old file unless the user picks the old name on purpose. A cancel must still leave the file untouched.

Today FileSave checks for kUntitled first. For an image from the radio it then calls SaveUnderChosenName(CurrentFile()), so the dialog comes up holding the opened file's path. The only guard is the dialog's overwrite question. FileSaveAs always offers CurrentFile() and never looks at imageFromRadio. The image read from the radio belongs to no file yet, but we offer it a file's identity. Two quick confirmations then destroy another customer's data.

I will add one helper to build the offered name. It returns the untitled file name, kUntitledFile, and puts it in the folder of the current file. If the current name is still kUntitled, it returns the bare untitled name, just as a first save does. FileSave uses it in the imageFromRadio branch. FileSaveAs uses it when imageFromRadio is set and otherwise keeps offering CurrentFile(). The helper needs QDir and QFileInfo. I keep the folder rather than falling back to a bare name because the user likely wants the new image near the old one. I offer no name derived from the old file, since any such name is still a guess.

The test opens a file after a read from the radio and runs both FileSave and FileSaveAs against a cancelling dialog. For each, it should pin down several things. There is exactly one Save request. Its fileName is the opened file's absolute folder joined with "Untitled.rk". confirmOverwrite is still set. The opened file's bytes are unchanged, and currentFileName still names the opened file. The later part of the test keeps the old name, meaning the user typed or chose it. It should go on passing: the write happens, and later saves go there without a dialog. That part probably needs a check that the fake dialog returns the opened path, not the offered one.